In the shared layout for preferences rows (symbol, one-line title, spacer, trailing widget), the gap between title and trailing widget can collapse when the row is narrow, so the two can touch. The row's 32-high minimum is also held by the widget rather than its layout, so size hints and height-for-width answers can come out shorter. Rows should keep their separation and report at least 32 high everywhere.

Today `buildRow` adds a `QSpacerItem` of width `gap` with `QSizePolicy::Expanding`. For a spacer that policy includes shrinking, so its width is only a hint: squeezed, it can go to zero. On top of that, a box layout does not put its spacing next to a spacer item, so the `gap` between title and spacer, and between spacer and trailing widget, is probably never applied. So the promised "spacer of at least 8" with gaps around it is not guaranteed. I'll switch to `MinimumExpanding`, so the hint becomes a floor, and size the spacer at `2 * gap` so it carries the gaps the layout leaves out. That is simpler than hand-placed spacing or a fixed spacer beside a stretch. The comment should explain why the width is doubled.

For the height, `row.setMinimumHeight(panelRow)` only clamps the widget. The layout's `sizeHint`, and any height-for-width coming from the one-line `TextLabel`, can still report less. `layout->addStrut(panelRow)` puts the minimum into the layout itself, so hint and minimum both carry it. Tests should lay a row out narrower than its contents and check that the title's right edge and the trailing widget's left edge stay apart. They should also check that the row's `sizeHint` and `minimumSizeHint` heights are at least `panelRow`, with and without a trailing widget.